The touch handlers send their diagnostic traces through a logging helper of their own in the serial-line code. That keeps their output apart from the rest of the application's diagnostics. Input traces should go through the application's shared diagnostic logging, under the input category, so every message shows up in one place with one set of controls.

In the Sanyo handler, inPassPCSync copies up to kTracedBytes of the incoming data into a zeroed buffer. It then traces the count and the first five bytes with input_log::write at level 0. The Zytronics, Magnus and SmartTech handlers call the same helper at levels 0, 1 and 2. I am moving all of them to Logger::Instance()->DiagnosticString with the oidInput identifier. I keep each existing level, format string and argument list exactly as they are, so the trace output reads the same and only where it goes changes. I also replace the InputLog.h include with util/Logger.h.

I am not putting a thin wrapper in place of input_log. That would only hide the move and keep two logging paths alive. The zero-filled buffer still covers the null-data and short-count cases. What still needs checking is whether anything else uses InputLog.h before it goes, and that oidInput is declared through the Logger header. A test should confirm that a short read still logs the count with zero padding for the missing bytes.